On the two-fan board, line 45 (FAN_MAX) may start at 0 while line 46 (FAN_MIN) is also at 0, which stops both fans. Line 46 that is unexported but still driven at 0 by the chip is treated as absent. Line 46 set up as an input is treated as fine, so line 45 goes low before line 46 has been driven to its starting 1. Line 45 should start low only beside a line 46 known to drive 1. If line 46 is already running at 0, its level should be left as it is. The two fan lines must never be low together at any point in the run.

Today `init_fan_max_gpio` forces line 45 high only when `fan_min_may_be_low` reports doubt. That helper returns "not low" when line 46's direction lookup fails with ENOENT or shows an input. For an output it reads the value file and returns "not low" only on a '1'. The trouble is that ENOENT only means the line is not exported. The chip can keep driving an unexported line exactly as it was, possibly at 0. An input is not a safe partner either: nothing drives it high until line 46's own set-up runs, and on a fresh board that comes after line 42. The old fresh-board order was export 45, 45 low, export 42, 42 in, export 46, 46 high, so line 45 sits at 0 before line 46 is driving anything.

I want the question turned around. Instead of "may line 46 be low", I ask "is line 46 known to drive 1", and any doubt counts as no. To answer it honestly I have to look at line 46 before line 45's level is chosen. If line 46 is not present, I export it. If it shows as an input, I drive it to its starting 1 right there, which is what its own set-up would do anyway. If it is an output, I read the value through a small helper that treats an unreadable file as not high.

I considered simply treating "unexported" as doubt and starting line 45 high. That would make every fresh two-fan board start line 45 high, which breaks the expected first-run state. Reordering the whole board init so line 46 goes first would touch the caller and every later line. Settling line 46 inside line 45's check keeps the call order and the final levels unchanged, and only moves line 46's export and first drive earlier.

Several edge cases have to hold. If the export fails, the direction can't be read, or driving an input to 1 fails, line 45 starts high. In that last case line 46's own set-up still runs later and probably fails the same way, so the run ends with "ERROR: Failed to initialize FAN_MIN GPIO." If line 46 is an output at 0, I must not touch it: that fan is the one running, and line 45 starts high beside it. An output reading 1 lets line 45 start at 0. A line 45 that is unexported as an input, with the chip keeping its level, should export and behave like a never-exported line 45.

Much has to follow in the tests. The shared `two_fan_setup` sequence becomes export 45, export 46, 46 high, 45 low, export 42, 42 in. The first-run fopen order gains line 46's export and direction write before line 45's direction. The later line 46 direction read is probably its own set-up now finding an output. The fault sweeps gain rows for the extra opens, where failures leave line 45 high and the run succeeds, and lose one line 46 row later on. The failure table's EIO case now shows line 46's direction write refused twice, with line 45 driven high in between.

The line-45 test should pin all of this down across the partner and line-45 combinations. Line 45's direction write appears exactly once, at the expected level. For settled partners (input or never exported), line 46's "high" write comes before line 45's. For the others, no "high" write to line 46 happens at all. The both-fans-off check must hold with no exemptions, and a line 46 at 0 that is left unsettled must still read 0. Partners now include unexported lines, driving 0, driving 1, or as an input, set up with `kept_line`.